The engine numbers players and panels from 1 and leaves slot 0 of its arrays unused or gives it special meanings, such as "no player" or "best level". Move the engine to counting from 0 throughout. The operator must still see Cyan, Magenta and Yellow as players 1 to 3, and panels numbered from 1.

Today several rules lean on 1-based counting. Score, CorrectCount and PlayerName are indexed from 1 to kPlayerCount. A player's cell colour equals the player number. AnswerPlayer 0 means nobody is answering, and CandidateLevel[0] stores the best level. Each of these couplings breaks once indices start at 0, so I am putting the conversions into named helpers in this header. PlayerNumber/PlayerIndex and PanelNumber/PanelIndex are used only where the operator sees numbers. PlayerColor gives kFirstColor + index, so Cyan stays cell value 1. IsPlayerColor replaces the bare "1..PlayerCount" check. kNoPlayer is -1, because 0 is now a real player.

Callers have to change along with this. Loops become 0..count-1. NumberPanels stores PanelNumber(n) before it increments. PaintPanel takes PlayerColor(player). Sound and answer guards compare against kNoPlayer. The best level moves into its own field. The board keeps its one-cell border, so map offsets still need care. ColorTable lookups go through PlayerColor, the ColCalc tests take indices, and the test cases keep human player numbers converted through PlayerIndex. Tests should pin that the weights are read from index 0 and that ColCalc mixes stay the same.